The updater keeps a release it is downloading entirely in memory, and nothing bounds how much it will hold. A server that sends an endless body, or announces a huge length, can make the client grow until the machine runs short of memory. The download should fail with a clear error before that happens: refuse at once when the announced length is too large, and refuse as the bytes pass the bound otherwise. The default bound for the running process should be half the machine's physical memory.

Today `UpdateInputs` carries only the delay, the trust store and the handover folders. `fetch_and_install_update` builds a `ReleaseBuffer` with no bound and only calls `expect` when a length is announced, so nothing limits how much is buffered. The fix is a byte limit that goes into `UpdateInputs`, gets passed to `fetch_and_install_update`, and is enforced in two places. Before reading, an announced `content_length` above the limit is refused with a message naming both numbers. While reading, the buffer is constructed with the limit, clamped to `SIZE_MAX`, so that it refuses the first byte past the limit and never reserves room beyond it, even when the announced length is larger.

`process_update_inputs` should set the limit to half of physical memory. On Windows that comes from `GlobalMemoryStatusEx`. Elsewhere it is `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGESIZE`. Where the system cannot report it, the fallback is the default of `UINT64_MAX`, which means no limit beyond what the address space allows.

In this test file, `quick_inputs` names the new field explicitly. It sets `releaseLimit` to `UINT64_MAX` so the existing task tests behave as before. The test for `process_update_inputs` should compute physical memory the same platform-specific way and expect exactly half of it, and its name should change to say so. That means including `windows.h` or `unistd.h`. Tests for the buffer's limit and for the download's two refusals, including memory being given back, belong with the download and buffer tests.